The threaded song render is checked against the literal order of work only on the real song. Two of its shortcuts are never pushed to their edges. One is a voice that is first heard in the render's last chunk of frames. The other is an attack ramp that reaches one just after a tick starts. A third gap is that nothing confirms the reverb's later passes read back the first pass's line input for every frame when the reverb's instruments stay silent at the start. We want tests that pin these cases to the literal bits, so that a regression in the plan or in the read-back shows up.

Today the threaded-render tests compare the default-thread render with the literal order on the shipped song. That song's notes and ramps probably never land on the boundaries where the render takes shortcuts. The render works in chunks of 32 ticks, so the last chunk starts at tick 96. Whether a tick is held at one is decided by the ramps at that tick's start. A ramp that reaches one a frame into the tick is therefore the case most likely to be misjudged. A voice whose first note sits in the last chunk tests whether the plan still covers voices it only meets late.

I want made-up songs I can bend per case. I'll build on the packed song helper, with a case table where each entry is a name and a function that edits the song before it is packed. For the last-chunk case, I'll give instruments 2, which the reverb hears, and 9, which is dry, events so that the second pitch sounds only at tick 97. For the ramp case, I'll set the attack slope on instruments 3 and 8 to 0.9995 / 1890 with a fixed length of 5, so the ramp crosses one just after a tick's start. Each case rewinds, renders in order, captures, rewinds again, renders threaded, and compares the dry mix and the output. A table of lambdas keeps the comparison code in one place. Writing separate tests would repeat it.

Rewinding needs to take raw song data. The small-song helper's rewind currently takes a smallsong Song, so it should gain an overload on synth::SongData that the old one forwards to. The packed song's data() can then be passed straight in.

The second test is about read-back when the output buffer is lent. The later reverb passes should read back the first pass's kept line input for every frame and recompute none. This matters most when their input filters only meet the first pass's states late. If the reverb's instruments are silent for the first ticks, the later passes start from the first pass's end states and only match once sound begins. I'll delay each reverb instrument's first event to tick 10 + 3k, for k below kReverbInstruments. The expected read-back count is kFrames for both the early song and the late one. That needs a counter from the synth, reverbReadBackFrames, which I'll have to add alongside the test.

The tests should pin three things: the dry mix and output are bitwise equal to the literal order in both edge songs, and the read-back frame count equals kFrames whether the sound starts at tick 1 or tick 10.